Three menu commands in the trading client do nothing when picked today. They are the market schedule, the KSE market schedule and the KSE global parameters reference dialogs. Their menu items are enabled by the usual role rule, but choosing one gives no response. These dialogs only display reference information, so users who need trading hours or exchange parameters have no way to view them from the application. Choosing each of these commands should open its dialog modally over the main window. Gating by role should stay exactly as it is now.

The app's command table pairs each id range with an access rule, a handler and a second pointer. Entry 33215 and the range 33277–33278 both carry RULE_ROLE_1 but have a null handler. So the rule decides whether the item is enabled, but nothing runs when it is chosen. The dialog classes probably already exist in the market layer: CMarketScheduleDlg, CMarketScheduleKSEDlg and CGlobalParamKSEDlg. The app layer simply has no route to them.

I want the app to stay free of market dialog headers, the same way the pause lock works now. The market side registers a runner through RegisterPauseLock, and OnPauseLock fetches it with GetPauseLock and calls it with the main frame's HWND. Three dialogs could mean three more single-slot registrations plus three handlers, but that scales badly. Instead I'll keep a registry keyed by command id that maps to a MODAL_DIALOG_RUNNER, taking an HWND and returning INT_PTR as DoModal does. One generic OnModalDialog(UINT nId) then looks up the runner with FindModalDialog and calls it. That single handler can serve both the 33215 entry and the 33277–33278 range. Since it receives the id, it tells 33277 and 33278 apart. On the market side, a RunShownDialog template builds the dialog with CWnd::FromHandle for the parent and runs it. RegisterMarketTables registers all three ids next to the pause lock.

Edge cases. If no runner is registered for an id, the handler quietly does nothing. The parent HWND is null when m_pMainFrame is null, and the runner then passes a null CWnd. Registering an id a second time replaces the earlier runner. Registering a null runner erases the entry, so a lookup afterwards gives null rather than a stored null. The handler ignores the dialog's return value because these dialogs are display-only. The header needs the OnModalDialog declaration beside OnPauseLock, and the registry source needs <map>.

Tests should check the following. FindModalDialog returns null for an unregistered id and the runner for a registered one. A second registration replaces the first, and a null registration removes the entry. OnModalDialog calls the runner registered for the exact id it receives, including both ids in the 33277–33278 range. It does nothing when no runner exists. The access rules on those entries should be confirmed unchanged.